Several child-process read helpers hand back part of their outcome through out-parameters: a ProbeEnd reference, a timedOut bool, a string to fill. Callers must declare and pre-set locals before each call, and it is easy to misread or ignore half of a result. Each read should return everything it learned together, so callers read one value.

Today ProbeServer::ReadUntil returns a size_t line end and reports how it stopped through a ProbeEnd& argument. That argument is written only on failure, so callers pre-seed it with kAnswered and then test the returned index against npos. ReadAllOutput and the sampling ReadAll have the same shape: one writes a bool& and returns the text, the other fills a string& and returns a bool whose sense (false means cancelled) is easy to get backwards. I want each helper to return a small struct instead. ReadUntil's struct holds lineEnd (npos when the marker line did not come) and end, which defaults to kAnswered and is set to kTimedOut or kServerEnded otherwise. A broken protocol, where the inbox grows past kMaxAnswerBytes, still reports kServerEnded.

Start and Ask can then branch on end rather than on npos, and Ask can copy reply.end straight into answer.end. The declaration in the class and the two callers have to change together. AskChild drops its unused timedOut local and keeps only the text. Behaviour should not change. A test should confirm that a timed-out Ask still hands over the partial inbox and restarts the server, and that a cancelled sample still returns nullopt.